Reading a large table today means loading the whole result into memory before the first row can be looked at. For walks over many rows, such as exports or bulk checks, that costs a copy of every value and memory that grows with the table. I want a way to run a query and handle each row as the engine produces it, with the same named, case-insensitive typed reads that an in-memory result offers. It should take positional or named parameters, allow other statements to run while the walk is going, and leave the database fit for use if the walk ends in an exception.

Right now the only way to read rows is `query`, which goes through `select`. That function prepares the statement, steps through every row, converts each column into a QVariant and pushes it into `rs.m_rows`, then releases the statement back for reuse. The per-column conversion is an inline switch on `sqlite3_column_type`. Because the full result is built before anything returns, a caller walking a big table pays for every row at once. I'll move that switch into a free `columnValue(stmt, c)` helper. `select` keeps its behaviour and just calls the helper, and a new row view can use the same conversion, so the two paths can't drift apart.

The new path is a `stream` template shaped like `select`. It prepares and binds the statement, builds a lower-cased name-to-column hash once, and hands the callback a `RowView` that reads directly from the live statement on each `SQLITE_ROW`. The view holds only the statement pointer and a reference to that hash, so it is valid only inside the callback, and the header comment has to say so. I'll expose it as `forEachRow`, with Params, NamedParams and no-parameter overloads, taking a `std::function`. I'm not reusing a Recordset for this, because that would bring back the copy. The view offers the same typed reads as Recordset and returns -1 from `fieldIndex` for an unknown name.

The risky case is an exception thrown partway through the walk, from the callback or from an unknown field name. The statement is then half-stepped, so putting it back through `release` for reuse would be wrong. I'll catch everything, finalize the statement and rethrow. Statements run inside the callback must work, including one with the same text, so I need to check that `prepare` hands out a separate statement when the cached one is in use. The test should check that rows arrive in order, that a named parameter binds, that column lookup ignores case, that nulls fall back to the default, that a nested scalar runs inside the walk, that an unknown field reports its error number, and that a later walk still sees every row.